Several GUI test files each carry their own copy of the same dialog-answering helper and the program-directory helper. The copies have to be kept in step by hand. These helpers should be defined once and shared by every test that drives modal dialogs, so a fix applies everywhere.

In this test file, an anonymous namespace defines two helpers. programDirectory creates the example copy's "program" directory and returns it with a trailing slash. whenDialogShows schedules a zero-delay QTimer that finds the visible top-level widget of type Dialog, runs the fill callback on it, and calls QFAIL if no such dialog is showing. The build test file has the same two functions, and the scaling test has programDirectory. That scaling test also keeps its own non-template whenDialogShows, which takes a std::function over CPrjResizeDlg. I'm moving both helpers into a shared DialogScript.h, which I include next to ExampleCopy.h, and deleting the local copies.

I need to check the scaling test's own whenDialogShows. It probably sits beside the shared template as an overload, and calls that pass a lambda might become ambiguous. I may have to rename it or fold it into the template. The shared header has to pull in what the helpers use: QTimer, QApplication, QtTest for QFAIL, and std::filesystem. Since QFAIL returns from the lambda it sits in, the helper's behaviour stays the same. The existing tests are the check: they should compile and pass unchanged.